The SQLite wrapper loses errors. Most calls report a failure only if the caller passes a message pointer, and most callers don't. A failed bind is ignored, so the statement runs with a parameter missing. When a transaction rolls back, the rollback's status replaces the error that caused it. integerOf cannot tell a real value from its fallback. I want every failure on a connection or its statements kept, with SQLite's extended code and message, so the caller can read it. I want a failed bind to stop the step. I want misuse from a second thread caught.

Right now `open`, `exec` and `prepare` take an optional `QString *why`, and they fill it only when it is non-null. The code and text otherwise come from `errorText()` and `errorCode()`, which ask the connection at the moment they are called. So nothing records a failure. If a caller skips `why`, or makes another call before asking, the original error is gone. `step()` returns `Failed` and records nothing. The `bind` functions return void and ignore SQLite's result, so a bind that fails leaves the parameter unset, and the next step quietly writes NULL or an old value. `SqliteTransaction::commit` runs ROLLBACK straight after a failed COMMIT. The destructor also rolls back. Both overwrite what `sqlite3_errmsg` would say about the real cause.

I will give the connection one stored error holding an extended code and a message. There will be a single path that records it and returns false, so any failing call can end with `return ... || failed()`. This is better than threading `why` pointers through everything, which the current signatures suggest. Those pointers are optional, and that is exactly how errors get dropped. A stored error also covers statements: each statement now keeps a pointer to its database and records into it. For that reason the statement constructor takes the database. `open` records before it closes, because the error lives in the object and not in the handle. When no handle came back, `open` falls back to `sqlite3_errstr`. A successful open clears the error.

A failed bind has to do more than record. I will mark the statement as poisoned, and `step()` will return `Failed` without running, leaving the bind's error as the one the caller reads. `reset()` clears the mark. The move constructor and move assignment carry the mark over together with the database pointer. A bind on an invalid statement counts as misuse. It has no database to record into, so it only sets the mark. While I am in this code, text binds move to `sqlite3_bind_text64` with an explicit UTF-8 encoding, so a very large string is not cut by an int cast.

For transactions, the destructor saves the current error, runs ROLLBACK, and then restores the saved error. A failed COMMIT now leaves the transaction active instead of rolling back inside `commit`. That way the rollback happens once, in the destructor, and the cause is kept. Beginning becomes an explicit call that takes a mode, immediate or deferred, and returns whether BEGIN succeeded. A reader doesn't need IMMEDIATE. `integerOf` returns an optional instead of taking a fallback. I will also add `changes()` so callers can see how many rows a write touched.

A connection also belongs to one thread. I will record the thread id in `open` and assert it in `exec`, `prepare` and `step`. It is a debug assertion, not a runtime error, because a second thread here is the caller's bug.

Every caller has to change. The journal store and anything else that passed `why`, used `errorText()`/`errorCode()`, relied on the transaction constructor to begin, or used `integerOf` with a fallback needs a look, probably reading `error()` where it used to read `why`. The header needs the new include, the `optional` and `thread` includes, and a friend declaration for the statement. Tests should check three things. First, a bind that fails, for example on an out-of-range index, makes the next step return `Failed`, and `error()` then shows the bind's code. Second, after `reset()` the statement works again. Third, a transaction dropped after a failed write still reports the write's error and not ROLLBACK's.